The report window shows query results only as a grid. Users want a chart of the same data beside the grid, shown and hidden with F10 or a toolbar button, for ordinary and base-data reports. The shown chart should also reach the printout and preview, picture files and the exported workbook, so that one figure serves both on screen and on paper.

Today the report window header declares only the grid view, its model and the template preview for the main area. The grid goes straight into the main layout, and template reports simply hide the grid. I plan a horizontal QSplitter that holds the grid and a new chart pane built on the same ReportGridModel, so the chart stays in step with the rows without copying them. The splitter member matters because template reports must hide the splitter and the chart button together, not just the grid. A chartPane() accessor lets ReportOutputs and the tests get at the pane. The button is bound to F10 and toggles the pane only for Ordinary and BaseData reports.

Printing has to change as well. The Paper struct and the preview path should take a layout that can put the chart on its own page after the grid, or print it alone. The pane's exportRequested signal goes to the outputs for saving the chart as a picture. A test should pin down several things. With the pane shown, the printout has two pages and the page numbers count the chart's page. Printing the chart alone gives one landscape page. The PNG is 1200×800. The workbook gains a bar chart that refers to the item rows. After F10 hides the pane, the printout goes back to the single grid page.